When a user logs in and no layout for that login is saved, restore returns early. Map windows queued by an earlier login's layout, still waiting for the map, can then still be opened for the new user. Only the current login's own windows should ever be restored.

Right now restore loads the saved document and looks up the current login's monitor element through ownMonitor. If there is no such element, it returns straight away. The clearing of pendingMapWnds() comes only after that check. So when the new login has nothing saved, the queue of map windows from a previous login's restore is left as it was. Those windows are probably opened later, once the map becomes available, and the new user would get someone else's windows.

The fix is to clear the pending queue unconditionally before the document is even read. Stale entries are dropped on every path, including an unreadable file and a missing monitor. I'd rather do that than add a second clear inside the early return, since a later early exit could miss it again. The comment should be widened to cover this case as well.

A test should restore layout A with pending map windows, then call restore for a login with no saved monitor. It should then check that the pending list is empty and that no map windows open when the map arrives.